The branch editor has no undo history, so enciphering a branch or changing its password cannot be taken back. Now that an undo history is being added across the editor, the encryption commands need to take part in it. That history must never keep plain text or passwords around once a branch has been locked again, whether the user locks one branch or all of them.

At present `Button_CipherBranchClick` commits the memo and then calls `cipherDialog_.Execute(element)`, and that call changes the element's encryption, password and code page attributes directly. `CollapseAndLock` enciphers the branch with `EncipherBranch` and replaces its children with a locked placeholder. `MI_LockAllClick` locks every open encrypted branch. None of these takes part in undo. I'll run the dialog inside `window_.Undo().Record`, declaring with `step.Changing` the element and the names from `EncryptionAccess`, `PasswordAccess` and `CodePageAccess` before it executes. That way the attributes the dialog may touch get captured, as the memo and title edits elsewhere already do. `result` has to be set inside the lambda, so I start it at `Cancelled`. If the recorder throws before the dialog runs, nothing has happened. A cancelled dialog probably leaves an empty step, and the recorder should deal with that.

Locking is the harder part. Once `EncipherBranch` has put the plain branch into its payload, any earlier recorded step could bring the plain text or a password back through undo. So right after enciphering in `CollapseAndLock` I call `ForgetSecrets` for that node's document. Lock-all calls it with nullptr, which covers every document. I'm choosing to drop history here instead of trying to re-encrypt the stored steps, because that is simpler. Tests should check that after lock and undo no plain memo comes back, that after lock-all no document's history keeps a password, and that a cancelled cipher dialog leaves the document unchanged.